After a start notice, the client sometimes decides wrongly whether an arena's match goes on or a new match has begun. The server's hash samples of the player's own arena trail its play and can arrive after the next match's bootstraps, so they can discard what the next match already set up. After a handover, a new match's sample can pass for the old match going on. When a match is shown to go on, the samples held since the notice are dropped without being checked. An arena bootstrapped just before the notice can count as the previous match's. Hash checking and the match views should follow the real match.

When a notice arrives, `sinceNotice` builds a hold record for an arena lazily, on the first message after the notice. For the flown arena it sets `plays_on` and takes `from_frame` from the local play's next frame. For an arena awaiting the server's play after a handover, it takes `next_frame_to_simulate`. A hash sample later than `from_frame` then settles the match. Any other sample is held. On settling, `since_notice` is reset and the held samples go with it, so they are never compared. Because the record is built lazily, `from_frame` for the flown arena can be a frame the local arena reached after the notice rather than the one it stood at when the notice came.

The handover case is the real hazard. Once the server plays the arena, it may be playing a new match, and that match's frame numbers say nothing about which match it is. A sample past `next_frame_to_simulate` can come from the new match and still settle the old one. The only frames I can trust as proof that the match goes on are the ones this client played itself after the notice. I'll replace `from_frame` with an optional `flown_from`, set only for the flown arena, and an optional `flown_until`, set in `handOverLocalArena` to the frame the arena stood at when it left this client. `playedHereAfterNotice` then accepts a frame after `flown_from` and at or before `flown_until`, if that is set. `plays_on` still covers both cases, but only for inputs and garbage, which play as they come. Samples are now held for every arena until this test passes, and when it passes the held samples are queued for comparison before the current one. To fix the frame the flown arena stood at, `startMatch` calls `sinceNotice` on `flownRecord()` right away.

The views need matching care. `handleArenaHashSample` passes samples into `noteArenaPlayed`, and for the player's own arena a trailing sample can clear the window of arenas set up for the next match. Samples should only keep an arena in the current match and leave the window alone, so I'll route them through a separate `noteArenaSampled`. Inputs go to `noteArenaPlayed` without the bootstrapped flag, because the views now track bootstraps themselves. When `settleMatchAfterNotice` decides the match goes on, it calls `views_.noteMatchGoesOn()`, so that what the server sets up afterwards may count as the next match's.

In `startMatch`, an initialized arena whose bootstrap the views say came in the window since the last match's play ended was bootstrapped for this match. Its `start_notices_at_bootstrap` should take the new notice count. This has to be checked before `views_.noteStartNotice()`, which moves the window's bootstraps into the notice's claim.

Several edge cases need attention. If no arena is flown, `flown_from` stays empty and no sample settles the match. The arena then waits for its next bootstrap, which is the intended fallback. If a handover happens before any notice record exists, `flown_until` is not set. That is fine, because the notice builds a fresh record later. Frame comparisons go through `frameBefore` and `frameAtOrBefore`, so wraparound is handled the same way as elsewhere. The held samples still respect `kMaxPendingHashSamples` through `keepWithinBound`, and anything dropped counts in `hash_samples_unchecked`.

Tests should cover several cases. A flown arena's sample of a frame past the notice settles the match and checks the samples held before it. Samples at or before the frame it stood at stay held. After a handover, a server sample numbered beyond `flown_until` does not settle. An arena bootstrapped between the last play and the notice belongs to the new match. The own arena's trailing samples after the next bootstraps leave those arenas in the views.